Macro tags for function keys are too lenient. A tag with a space inside, such as "<F 1>" or "<F1 >", is taken as the F1 key when it should not count as a function-key tag at all. Only "<F" followed by plain digits from 1 to 24 and ">" should name a function key, so stray spacing is never silently read as a keypress.

In MacroKeyOf, a tag of 4 or 5 characters that starts with "<F" and ends with ">" is parsed by handing the middle part to digits.toInt(&ok). The code rejects a leading '0' and rejects '+' or '-' after the conversion. The trouble is that Qt's number parsing probably also accepts leading or trailing whitespace. So "<F 1>" and "<F1 >" come through as n = 1 and become F1. Adding a whitespace check next to the sign check would only patch one more case. The simpler fix is to decide up front that the middle is made only of ASCII digits, using std::all_of (which needs <algorithm>), and that it does not start with '0'. Only then call toInt. That one test covers signs, spaces and anything else, so the separate ok and sign checks can go, and a failed test just leaves n at 0.

The mapping stays the same: F13 and up are F1 to F12 with kShift. A test should accept "<F1>", "<F12>", "<F13>" (shifted) and "<F24>". It should return nullopt for "<F 1>", "<F1 >", "<F+1>", "<F-1>", "<F01>", "<F0>" and "<F25>". It is still worth checking how callers handle a tag that now returns nullopt; probably they keep it as literal text.